When several starts of the program with a file come close together and no instance is running yet, the one that becomes the running instance copies its own file into the result file but only takes it over on its timer's first tick. A later start answered within that first second finds the file still waiting and treats it as an older result: it is set aside and the user gets a message. What is wanted is for the running instance to take its own file over before it answers any other start. Each later start's file should then be taken over in turn, and that start should end with exit code 0 and print nothing. Afterwards nothing should be left in the result file.

Today `TForm1::FormCreate` copies `aufrufDatei` over the result file and leaves it for the first tick of `UHR`, which polls once a second. Meanwhile the instance already listens, and its listening point probably appears as "laufzeit/ANBINDUNG-PLAVO" under the user's home. A second start can connect in that window. Its hand-over then finds a result file that is not its own and, going by the header comment, sets it aside as an older result. So the first start's file is never shown as a hand-in, and the user sees a warning that makes no sense. Nothing in the current wording of the contract promises an order between these starts.

The cause is the delay between copying the file and taking it over, not anything in the later start. I could shorten the timer's first interval, but that only narrows the window. I could make a later start wait until the first tick has run, but that pushes knowledge of the window's state into the client. The simpler fix is in `FormCreate`: when there is an `aufrufText_`, run a tick of its own at once, wrapped in `Sicher`. The take-over then happens before the event loop can answer anyone. The existing rule still holds that a file this tick cannot take over (for example "ANBINDUNG.TMP" being a folder that is not empty) is taken out of the result file again. That keeps it from being set aside later.

A second problem sits next to it. A tick that shows a message box turns the event loop while it still holds the busy mark. A later start answered during that time gets a tick of its own that does nothing, so its file is left over. I will have `UHRTimer` collect the tick's messages through a `TickenGesammelt` wrapper that redirects `gesammelt_` and restores it on the way out. The messages are shown only after the tick has ended, and any exception is rethrown after they are shown. The header comments for the constructor and `UHRTimer` need to say this. The summary comment at the top of the window's file also changes, to say the start's own file is taken over at once.

The window's unit test that expects the new file still to lie in the result file after construction now expects the reverse. The result file is gone, "ANBINDUNG.TMP" holds the new file and the memo shows "Name=Neu" immediately rather than after a timeout. `UHR` is not active, and the older result is still reported once. Tests of a later start answered while a message box is open, with and without the cause being mended, belong there as well.

In this integration test file I will add `StartsKurzNacheinander` with two cases. In the first, a second start comes as soon as the first's listening point exists, waiting up to 20000 ms for that. In the second, twelve starts come at once. I wait up to 60000 ms until exactly one process is still running, and that one is the running instance; in the two-start case it must be the first. Every other start must end normally with exit code 0 and nothing containing "anbindung: " on stderr.

The Orvan folder must then hold only "ANBINDUNG.TMP". In the two-start case it holds Start 2's patient. With twelve starts it holds some later start's patient, never the running instance's own, which needs `std::any_of`. After killing the running instance, its stderr must be silent as well. The source folder must still hold exactly the original files, byte for byte. The file's opening comment gets a sentence on this ordering.